Value-parameterized camera tests (probe length, negotiation failure, register read failure) appear in ctest under names where gtest dumps the raw bytes of each parameter struct. The names come out long and unreadable. Each case should show a short, meaningful label, so failures are easy to tell apart.

ProbeLengthTest, NegotiationFailure and RegisterReadFailure take their parameters from plain structs: ProbeLength, NegotiationFault and RegisterFault. None of these structs has a printer, so gtest falls back to printing each value as a byte dump, and that dump is what lands in the test names and messages. The fix is a PrintTo overload for each struct, placed in the struct's namespace so gtest's lookup finds it. The other test file's Case struct gets the same treatment, which keeps the approach consistent. I could give a custom name generator to each INSTANTIATE, but PrintTo is simpler and also cleans up the parameter shown in failure messages.

Each printer should show the field that tells the cases apart. For NegotiationFault that is name. For ProbeLength it is bcdUVC, and for RegisterFault it is stage. Nothing else needs to change. To check, I'll list the tests and confirm the names are short and still distinct.